When pass timing is turned on with the FX_PASS_TIMES environment variable, it breaks as soon as the pipeline runs in more than one GL context. The timer makes its query objects once, in whichever context happens to be current at the first stage, and then uses those names everywhere. Query objects are not shared between contexts, so in any other context the names are invalid, and the reported pass times come out wrong or the GL calls fail. Pass timing should work in every context the pipeline runs in, while the sums and call counting stay process-wide.

Right now `PassTimer` is one process-wide static. It holds a `queriesMade` flag, one array of `kPassStageCount` query names, a `pending` array, `runningStage` and the `PassTimeSums`. `beginPassStage` makes the names on its first call, in whatever context is current at that moment. After that it begins a `GL_TIME_ELAPSED` query on the stage's name. `reportPassTimes` ends any query that is still running, reads back each pending stage, adds the result to the sums and counts the call.

The fault comes from the names being made in one context and used in all of them. GL query objects belong to the context that created them and are never shared. When a second context runs a stage, `glBeginQuery` gets a name that means nothing in that context, and `glGetQueryObjectui64v` has the same problem. The process-wide state that is correct to share is the sums and the call counter. The query names and their pending flags have to be kept for each context.

I'll split the state. A per-context record holds the context handle, the eight names and the pending flags. `PassTimer` keeps a vector of these records, plus `runningStage` and the sums. A helper reads `platform::currentGLContext()` and searches the vector for a matching record. If there is none and it was asked to make one, it appends a record and calls `glGenQueries` while that context is current. A linear search is enough, because a process will only ever have a few contexts.

`beginPassStage` asks the helper to make a record if needed. `reportPassTimes` only looks one up: if the current context never began a stage, nothing is pending there, so it skips the readback and still counts the call. This relies on `platform/gl_context.h` providing `GLContextHandle` and `currentGLContext`. If those do not exist yet, they need adding, and I should check that the handle compares by identity. One thing to avoid is keeping a pointer into the vector across calls, because `emplace_back` can reallocate; each call does a fresh lookup. Like the old shared names, the records are never freed. If a context is destroyed, its record stays, and a later context could reuse the same handle value with stale names. I won't make any claim about how that case behaves; it may need a look later.

Some limits stay in place. `runningStage` is still a single global value. A query that is running when the current context changes would be ended in the wrong context, so the calling code probably has to report in the same context it began the stages in. The early return in `beginPassStage` for out-of-range stages is unchanged. The readback loop now indexes with `size_t` over `names.size()` and casts the index when it calls `sums.add`.

A test should run stages in two contexts and report in each one. It should check that each context gets its own `glGenQueries` call exactly once, that readback only touches names belonging to the current context, and that the sums add up across both. It should also cover reporting in a context that never began a stage: that call must do no query readback and must still count the call.